With a monitor placed left of the primary one, the rendered wallpaper comes out shifted. The picture is rearranged for tiling from the primary monitor's corner, so the primary monitor's content lands on the left and the left monitor's content on the right. Desktops lay the picture over the monitors' bounding box as it is, so each monitor ends up showing the wrong part. The picture should match that bounding box directly, with the left monitor's part on the left, every time it is rendered.

The test DesktopLeftOfThePrimaryMonitor uses the layout "32x16-32+0,32x16+0+0": the second monitor is the primary at the origin, and the first sits 32 pixels to its left. Today the installed image is rearranged for tiling from the primary monitor's corner. So the primary's day content is at x=16, and the left monitor's background is at x=48. The desktops we install to do not tile from the primary corner. They stretch or place the image over the bounding box, so that wrap-around puts each half on the wrong screen. The fix is to stop rotating the composed picture and install it in bounding-box coordinates. The picture is composed that way already, so this is probably a deletion more than new math.

The test should now expect the background at x=16, the left monitor, and kDay at x=48, the primary. It still waits for three installs and reads the last one, so the check holds every time. I'll rewrite its comment to say the picture spans the bounding box. Any other code or tests that rely on the tiling offset still need a look.